The management endpoint believes every request too readily. It publishes its answer under whatever routing key the request names as "sender". That key can be the network API's own "cmd.in" key, a modem's traffic key, or one with wildcards or odd characters. It echoes any "cmd_id", however long, and it writes each request to the log in full. A flood of bad or multi-megabyte requests can therefore put answers in other components' queues and swamp the log. Unusable requests should be refused and acknowledged, oversized fields should get a short error, and log lines should stay bounded and rate-limited. A "status" command showing the service's live state is also wanted.

Today the endpoint dequeues a message, parses it as JSON and hands "msg_type" to a handler, either "version", "zizu_meters" or the factory's "<name> does not registered" error. It then publishes the answer under the request's "sender" with "cmd_id" copied back. The "message recieved. mes:" line carries the whole indented body. Only a body that is not JSON is already refused and taken off the queue. Nothing checks the sender's shape or the size of the body and fields, so one request decides where an answer lands and how large the answer and the log line get.

I will treat a bad sender differently from an oversized field. If the sender is not a plausible reply key, there is nowhere trustworthy to answer, so nothing may be published at all. The request is logged once with a "Management request refused:" line and acknowledged. The rule is that the key has at least two dot-separated words, each made only of letters, digits, '_' and '-'. The first word may not be "cmd" in any letter case, the last word may not be all digits, and the key has a length cap. That turns away "cmd.in.hostware", "CMD.in.instance.7", "guest.ul_app.1234567", the endpoint's own one-word key, wildcards, empty words, spaces, control characters and an over-long key. A body over 65536 bytes is refused before parsing, and its line shows only the escaped start. A valid sender with a "cmd_id" over 256 characters or a "msg_type" over 64 does deserve an answer. I could quietly truncate the field instead, but then the client would match the answer to a different "cmd_id". An error answer without "cmd_id" or the field is more honest.

Refusal lines need a rate limit, or a flood just turns into a flood of log lines. Within the interval I show one line and count the rest, and the next line after the interval ends with "(N more refused since the last such line)". The interval has to be settable from the test. The fixture sets it to 0 right after connecting so each refusal case sees its own line, and the flood test sets 2000 and then resets it. The "message recieved" line is cut to 1024 characters with a "... [N characters in all]" suffix. Keys inside refusal lines are cut to 128 characters and quoted the way QDebug quotes, so "\n" shows escaped.

For "status", the endpoint gets a status source from the daemon. If no source is set, "status" still falls through to the factory error, which gives an easy answer case to cover. The command-line tool needs "status" in its help, a table printout and a "--json" switch. Its own test prints an error answer to status as JSON.

The hardest assertion is "nothing was published". The peer has a queue bound with "#", so it would see an answer under any key. After sending the hostile body I do an ordinary round trip with a probe "cmd_id". Once "#" has seen the probe's answer, everything published before it has arrived too. Then I check that no answer after the starting point carries "hostile", a long "cmd_id" or an error. I also check that the request itself went through "#", so the binding really works. Each case should leave exactly one refusal line under 500 characters, one "Answer for rabbit request:" line (the probe's), and no unacknowledged messages.

I also pin down the boundaries. A 256-character "cmd_id" is still echoed while 257 is refused, and 65537 bytes of control characters are refused. A request with a 50,000-character field is answered normally while its logged line is cut exactly to 1024 characters plus the count. The status source is called exactly once, and its object comes back as the answer's "data".